When the read of a 3550 module's DI/DO split fails, the address map for that slot and every slot after it is still laid out on a guessed split. A DO or AO write on those rows can then reach another module's output. Such writes should be refused, with a status line that names the unknown split, until a later read stores the real split.

Today computeAddressLayout takes the 3550 split from DIOConfig and falls back to a value of 0 when it is missing. That keeps the layout going, but every row after that slot sits on an address that is only a guess. The DO double-click and ModbusSetDOAOValue send the write anyway. I want one query that finds the first slot whose layout input is unknown and reports what it is: the 3550 split, the counter modes, the axis enables or the DI counter enables. The write path can then refuse with a line. I prefer this to blocking the whole layout, because reads and the display can still use the guessed map, and only writes are dangerous. A value counts as unknown if it was lost, or if a read-out ended part-way and the value was never read. A value that an older library never provides counts as none, so older controllers are not blocked.

The test sets up one 3550 at slot 0 with IOLibVersionNum 176 and a lost DIOConfig. It adds a DO row at address 3 and reads it. A double-click and a direct ModbusSetDOAOValue must leave no request pending on function 5, and the status must name "the DI/DO split of slot 0, which is not known". After DIOConfig is stored as 0xFF, the same double-click must send exactly one write to coil 3.